The thermo-compressor results window can only print if a print step is injected from outside, through main() or through the main window's button. Print therefore stays disabled after a successful design whenever nobody wired that step. The window should print its own document (the sheet and the request) as soon as a design completes, using its own print context. Tests should be able to capture the print jobs it opens.

Today TCform holds a print_ handler, a std::function taking a TCDocument. It enables mnuPrint only when designed_ and print_ are both set. The handler travels a long way: TCPrintStep(TCPrinterOpener()) goes from main() into ThermoCompressorButton, then into each TCInput through SetPrintStep, and RunDesignTC copies input.PrintStep() onto the form. The test fixture's GivePrintStep has to walk the top-level widgets to hand the step to every window. So printing depends on wiring rather than on whether a design is done. I'd rather have mnuPrint_Click build its PrintingContext() and call PrintTCDocuments(doc_, context) directly. EnablePrinting then simply sets mnuPrint, and the plumbing disappears from ThermoCompressorButton, TCInput, RunDesignTC and main().

The seam tests need is at the device level, not a whole replaced step. The fixture keeps a printer_ opener of type platform::PrintJobOpener and applies it in Form() and to any existing window through SetPrintJobOpener. By default it yields RecordingDevices that keep nothing, so no real printer opens. A test should pin down several things: one Print opens exactly the sheet job and then the request job, the sheet carries the case's item, no messages appear, and the company panel and "Patience....printing........ " show during printing. Print should also stay disabled before a design and become enabled right after one, with no further setup.